When a decrypted output's name is already taken by a folder, the overwrite question still offers "Replace", and moving into place could send that folder, with the user's files in it, to the Recycle Bin. A folder in the way must never be replaced. The user should only be able to rename the output or cancel.

ConfirmOverwrite's comment today speaks only of a file at the path: it asks replace, rename or cancel. MoveIntoPlace says it recycles "an existing destination" and then renames the decrypted file onto it. Neither says anything about a directory sitting at the target name. The same holds for the shared ConfirmOutputNameWith and MoveOutput. So a folder named like the output could be offered for replacement and then recycled along with everything it holds. Renaming over a folder could never succeed anyway, so that outcome is never wanted.

I want the guard in both places, not only in the question. The dialog tells the user a folder is in the way and offers just rename or cancel. The move refuses to recycle or delete a folder even if something calls it directly, failing with its "Unable to rename" message. The output must stay where it was, and the folder must keep its contents. Closing the question from the title bar should count as cancel.

Both declarations here need new comments to match. The Wine test should create a folder holding a file at the target. It should then pin down that MoveOutput returns 0, the inner file is untouched, nothing reaches the trash, the source keeps its content, and exactly one warning starting "Unable to rename :" is recorded.